When the serial port fails to open, the failure reason is kept only as a flat string. The login screen then shows a generic "port in use" note even when the real cause is something else, such as an empty baud box. The reason should keep its kind (missing port, other error, none after success) so callers can show an accurate, specific message.

Today OpenPort clears lastOpenError_ as a string. On an ECommsError it stores what(), plus ": " and Detail() when Detail() is non-empty. On any other std::exception it stores only what(). A caller can only check whether the string is empty or match a prefix such as "Error opening serial port: ". It cannot tell a missing device from a bad setting, so the login status falls back to the in-use text. I am making lastOpenError_ a structured OpenError that is reset to {} at the start. If ECommsError already carries a Failure() whose kind is not None, I keep that as it is. Otherwise, and for plain std::exception, I build an Other error from the port name in settings[0] and the what() text. I do this instead of parsing the old string.

The header's accessor type and comment change to match. The tests should pin several cases. After a success the kind is None. Unusable text gives Other with a non-empty systemText. A nonexistent device gives Missing. The login test checks that the status equals the rendered error and ends with the invalid-baud reason.